The mesh's shallow-mesh note misreads pulse-waveform lines. The depth a line's latest gates see comes from the step-off apparent-resistivity formula applied straight to the gate value. With a pulse or ramp waveform, the switch-on makes the ground look more resistive, so the depth is overstated. The note can also warn about a mesh whose bottom and reach print as the same number. Both need fixing, and the header comments should say so.

Today LatestGatesReach takes each sounding's latest gate that takes part and calls LateTimeApparentResistivity on the observed value as if it came from a step-off. Under a pulse, the switch-on at r − P subtracts the response at t + P − r, so the value is smaller than a step-off's. The formula then returns a higher resistivity and a deeper diffusion depth. The ramp also averages the step response over [t − r, t]. I will scale the value by the late half-space ratio (s^-a, with a = 5/2 for dB/dt and 3/2 for B) before applying the step-off formula. I prefer this to inverting the full waveform response because it keeps the existing formula. A gate inside the ramp gets NoValue and stops that sounding's search. The ratio needs expm1 and log1p so a short ramp or pulse keeps its digits, with a series for tiny ramp/t.

Separately, ShallowMeshNote compares raw doubles. For a frequency-domain line, it will compare the values as ThreeDigitsText shows them. I still need to check that the time-domain branch does the same. ThreeDigitsText moves to to_chars so that the round-trip is locale-free. The header comments on GatesReach and ShallowMeshNote must describe both behaviours. Tests should cover four things: a pulse line's reach matching a step-off line of equal ground, a gate inside the ramp, digits surviving a tiny ramp, and no note when the two depths print alike.